The game has no sound, and there will soon be effects and music. Players need a way to set how loud each one is through the settings file "vkt.txt", the same way they set the window size and texture filter. Two volumes, for effects and for music, should follow the existing five numbers. Each runs from 0 to 100 and is clamped to that range, with defaults of 100 and 60. Existing files with five numbers and notes after them, like the README's example, must still load exactly as before.

Today the settings reader takes five whitespace-separated integers (width, height, depth, full screen, texture filter), stops at the first item that is not an integer, and leaves every value it does not read at its default. Nothing after the fifth number is read, so a file can carry free text explaining the numbers. Sound needs two more values, effectsVolume and musicVolume, and the simplest way to add them is to let the same reader go on for up to seven integers. Adding them to the end keeps every old file valid. A separate file or named keys would break that easy format for no real gain. The one catch, which the header comment should state, is that notes that start with a number will now be read as a volume.

The edge cases follow from the stopping rule. With only six numbers, the music volume keeps its default of 60. A word in the seventh place stops reading and leaves the default. Out-of-range values like -4 and 250 must clamp to 0 and 100, and anything after the seventh number, numbers included, is ignored. The five-number README example with a notes line should still give 100 and 60.

In the tests, expectValues gets effects and music parameters that default to 100 and 60, so the existing five-number cases also check that the volumes stay at their defaults. A new table-driven test calls resetSettings before each case, loads the file, expects no output, and checks both volumes and that textureFilter is still 1.